Printed pages carry a "Get your free copy at …" line that always names the built-in default server address, even when the settings point the program at another online server. The printout should name the server configured under the Online settings (host and port), so readers are sent to the right place rather than a local default.

Today the free-copy line on a printed page comes from a text that holds the default address, and nothing rewrites it for the configured server. Other texts that carry addresses, such as the manual link opened from the heliocentric info form, are probably being moved to follow the Online Host and Port settings in the same way. The footer should go through that same rewriting rather than building its own URL from the settings. That keeps one rule for every case: the path is kept, the site's trailing slash is dropped, and port 80 is left out. A host the setting may not hold falls back to the default one.

In the print tests I write Host and Port to the profile, print a portrait page on letter paper, and read the text of the PDF. I check that it contains the full sentence with the configured server and port, and that no trace of the loopback address is left. The test needs the profile header included.